The resolving power at a mass is taken as a flat median of the C of nearby references. Where the true resolving power changes steadily with mass, that median lags the trend and misplaces the value at the ends. It should follow such a trend and stay robust to merged pairs and shoulders.

Today ResolvingPowerProfile::At takes the 15 references nearest in mass and finds the median of their fitted C. It then takes the median again over those within kSpread, 15 %, of the first median. A median assumes C is flat across that window. Where resolving power rises or falls with mass, the value at the window's edge is biased toward its middle, and the 15 % cut can throw out honest references at the far end.

I'll replace each median with a Theil–Sen line through (mass, C). That is the median of pairwise slopes, then the median of the intercepts at m. It keeps the robustness to outliers and also follows a slope. The second pass keeps the points within 15 % of the first line, and it falls back to the first value when fewer than 3 remain. I won't extrapolate: I clamp m to the references' mass range, because a slope drawn from one side would carry its noise past the data. Pairs with equal mass are skipped when taking slopes.

Tests should pin down three things. On references with a linear trend, At should be close to the line. A few low-C outliers should fall out. Beyond the end reference, At should equal its value at that end. The header comment has to be rewritten to match.